When "verify after backup" is on and the new archive fails its read-back, the damaged archive has already taken its name before the check runs. With overwriting on and a plain name (no number or date), that means the previous backup, which may be the only good one, is gone. Differential backups have a similar gap: the first archive, written before its manifest is added, can stay under the name unchecked. A failed read-back should leave the previous archive exactly as it was, keep the damaged copy beside it, and leave no part file behind.

Today the read-back probably happens late, in the finishing step that still takes the writer, after the archive has already been renamed into place. An existing test already expects a failed archive to end up as a ".damaged" file, and the backup number to move on. But with overwriting on and a name typed in without a number or date, the rename has already replaced the earlier good archive by the time the check fails, so there is nothing left to fall back on. The writer's own comment makes the point: after the rename, an old archive of that name is gone.

So the check has to run while the new archive still sits under its hidden part name. The writer gains an OnArchiveReady event for exactly this. It fires with the part name, and setting KeepAs moves the part file there and raises EArchiveRefused, leaving ZipName untouched. I prefer this to copying the old archive aside and restoring it on failure. That approach would double the disk use, and it would need its own recovery if it broke halfway. The writer already owns the part-file lifecycle, so the decision belongs there. An ArchiveVerifier in RunBackup supplies the check and turns a refusal into the verify failure.

One snag is the reader. ReadBack currently reuses writer_ as its TZipReader, and that cannot work mid-run, because the writer refuses a second run and holds the run's state. It needs a reader of its own with the same Threads. That reader must not process window messages, and its progress callback should ask the writer to check for cancel, so that events and cancel are not handled twice.

Differentials need care. The first run writes the files, then AddTextEntry rewrites the archive with the manifest, and only that rewrite is what stays. So the check attaches to the manifest run only, which means AddTextEntry takes the ready check too. Every BackupWriter implementation and the fakes wrapping it need the new parameter, including the forwarding wrapper in these tests. If the manifest run is refused while the first run did write an archive, that archive lacks its manifest and was never checked, so it is removed rather than left to pass for a backup.

On edge cases: repeated failures must replace the previous ".damaged" file rather than keep the oldest one, which the KeepAs semantics give. The last-backup record must not move on a failure. If the move to KeepAs itself fails, the writer's own tests expect an empty KeptAs and nothing left at the part name.

The tests should pin this down. For the overwrite case, I take a good run first, then two runs with garbling on. After each failure the previous archive's bytes must be unchanged, the ".damaged" file must exist and differ from the one before, and ReadLastBackup must still return the recorded time. At the end the output folder must hold exactly docs.zip and docs.zip.damaged, with no stray part file. For the differential case, a failing read-back must leave no docs.zip at all, only docs.zip.damaged.